The shared number and JSON helpers now live in a core area under their own core namespace. The settings readers still include them from the old flat path and call them unqualified, so they no longer build. They need to use the new location so settings loading keeps working unchanged.

StoredValueReader reads ints and bools from a juce::PropertySet. It returns the fallback when the key is missing. Otherwise it passes the stored value through SaturatingNumbers::toInt, and for bools it treats any nonzero result as true. It includes "SaturatingNumbers.h" as a flat header and names the class from inside corvanta::settings. Once the helper sits under core/ and in a core namespace, both the include and the unqualified name stop resolving.

I'll keep this mechanical. I'm changing the include to "core/SaturatingNumbers.h" and qualifying the calls as core::SaturatingNumbers::toInt. I considered a using-declaration, but explicit qualification matches what SettingsXmlReader and WebControlSettings are doing, and there JsonText moves the same way. Behaviour should not change. The missing-key fallback, the saturation and the bool test all stay as they are. Any remaining callers elsewhere probably still need a look. A test of readInt/readBool, covering the fallback and out-of-range values, should pass.